Today a store has two ways to open. A full open migrates the schema, writes spooled data back, closes the runs of a dead process and switches SQLite to WAL. A read-only open does none of that, but then the store cannot write. The journal needs a third way: it should do no work when it opens, so it cannot close a run that another program is still recording. It should also open with a SELECT-only role or a read-only file, yet still be able to write a correction later.

A second problem: when a closing commit's answer is lost but the read-back shows it did go through, the store goes on using a connection that is gone, so reading the record back for its protocol fails.

Finally, the settings window should keep the process out of core dumps as soon as a password is typed, as the store already does when it opens with a password.

Right now `Open` has two kinds of opening. With `m_readOnly` set, it reads the identity, puts a Postgres session into read-only transactions and refuses a schema newer than `sql::LatestVersion()`. It probably returns early at that point and skips the migration and recovery steps that the header says a read-only store does not do. Otherwise it does the full work, including closing the runs of processes that died. The journal can only pick one of these two. A full open would mark a killed run as interrupted. A read-only open would forbid the corrections the journal exists to make.

I am adding a quiet-open setting, to be set before `Open`. It takes the read-only branch for everything except the Postgres `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so later writes still work. For SQLite, a quiet open that is not read-only skips `PRAGMA journal_mode=WAL`, because changing the journal mode means writing to the file, and a read-only file would fail there. `foreign_keys` and `synchronous` still run, because they only affect this connection. One edge case is a quiet open of a file that is not yet in WAL mode: it stays in its current mode until a full open switches it. That seems acceptable for a browser. The Postgres statement timeout is still applied whenever the store is not read-only, and that part of the code stays as it is.

In `Close`, the lost-commit path currently returns false unless `ClosedAs` confirms the verdict on a separate connection. When it does confirm, we go on with `m_db`, but that connection is the one that dropped, and the protocol read that follows fails. I am splitting the condition. In a batch, or when the verdict was not found, it still returns false. When the verdict is confirmed, it calls a new private `Reconnect`. That clears `m_prepared`, because those statements belong to the dead connection, closes and reopens `m_db`, and sets the statement timeout again on Postgres when the store is not read-only. I prefer this to reopening through `Open`, because `Open` would repeat the opening work such as closing dead runs.

The `prctl` call moves into a shared `KeepOutOfCoreDumps` next to the credential helpers. The settings dialog can then call it when a password is typed into its password field, or when the address field contains a password. The tests should check three things. A quiet open right after a killed child reports nothing in `InterruptedAtOpen` and still loads the record as Open, while a normal open afterwards does close it. Typing a password in either field turns core dumps off. A verify benchmark that opens the store read-only also helps keep that path exercised.